Reading a compressed block trusts the size field in its header. Today the reader allocates the whole claimed size before inflating a single byte. A small, well-formed payload with a large size value therefore costs that much memory, and a big enough claim simply fails as out of memory. Memory use should follow the bytes that really decompress. A block whose stream check or close fails should not leave partial bytes in the caller's buffer.

Right now readCompressedData validates the size, calls data.freeData() and data.allocinit(size), and reports an out-of-memory error if that fails. Only then does it open the CInputZipStream and read straight into the buffer. The allocation is driven entirely by the header's claim. readDataField in the stream code has the same pattern, and the string-pool reader has its own chunked growth loop. So the sensible fix is one shared helper, CBoundedRead::readBytes, that grows the CByteBuffer as bytes arrive. All three call sites would use it instead of each keeping its own allocation code. Here I drop the up-front allocation and let readBytes fill data from zip for size bytes.

After that, readToEnd still has to run so the Adler-32 over the whole payload is checked, and close still has to run. If either fails, data already holds the inflated bytes. I want to clear it with data.adopt(nullptr, 0) before returning the error, so a damaged or truncated block hands out nothing. I also need to check what readBytes leaves in data when the inflate itself stops short.

Tests should cover four cases. A huge claimed size over a tiny payload should fail on the short read. A valid block should round-trip exactly. A block with a corrupted checksum should return an error and leave the buffer empty. A size of zero should still work.